When pictures are viewed in order, each one is handed from a background worker to the waiting caller. On a busy or single-core machine, every handover costs a scheduler wait, so stepping through pictures stalls. Getting the next picture should not pay that cost.

Today `TPictureAhead::Wait` only blocks on `changed_` until a worker puts `index` into `ready_`, or until the timeout passes. When the caller asks for exactly the picture no worker has claimed yet, meaning `next_ == index` and `index` is not in `ready_`, it still has to sleep until a worker thread gets scheduled, decodes the picture and signals. On a loaded or single-core box that is a full scheduling round trip per picture. My fix is to have the caller claim that index itself by bumping `next_`, the same way a worker would, and decode it with `load_` on its own thread.

I drop the lock around `load_` so the workers can keep decoding later pictures while this one loads. A throwing `load_` leaves an empty `TBoxPicture`, which probably matches what `Work` does on failure; that still needs a check. I skip this path when `stop_` is set. The decoded picture goes into `ready_` so that later lookups find it. I should check whether `Work` notifies `changed_` after storing, and whether any other waiter needs a notify here. A test should wait on the next unclaimed index with workers held off and pin down that it returns true without a worker. It should also pin down that `next_` advances, so no worker decodes the same picture twice.